The test that checks the DIDL object scan against the full parse does not cover element names with bytes past ASCII, or prefixed names long enough to run into the scan's second step. A fast path could wrongly count or miss items in those cases and no test would notice. Both cases need coverage.

ObjectScanAgreesWithTheParse runs a set of DIDL bodies through the quick object scan and through the real parse, and expects the two to agree. The current bodies cover comments, CDATA, processing instructions, look-alike names such as items, itemx and a:b:item, and nesting. None of them has a name containing non-ASCII bytes. None has a prefix long enough that the local name "item" starts only after the scan's first step. Those are the places where byte-class checks and stepped comparisons usually go wrong, and the reader's word-at-a-time name checks elsewhere are being tightened the same way.

I will add two bodies. The first holds an é-prefixed :item and a p: name whose local part starts with é, so "item" is preceded by a high byte. The second uses a long prefix, abcdefghijklmnopqrstu:item, with a matching end tag, followed by a plain item. The test should pin the scan's count and ids to the parse's for both. The scan code itself may still need a look if either body disagrees.